The report progress window opens wherever the MDI area places it, often in a corner. The questions it asks during a run open centred over the frame, so they appear away from the window they belong to. The progress window should open centred in the frame.

In ReportProcedure::begin, the progress subwindow gets widened so it fits the title plus five button widths, and then it is shown. Nothing sets its position, so the QMdiArea decides where it goes, usually at or near the top-left corner. The questions the run asks, such as the cancel confirmation, open centred, so they end up apart from the window. I want to move the subwindow before it is shown, after the resize, so that the centring uses its final size.

I centre it on the area's viewport rect rather than on the area's own geometry, because subwindow coordinates are relative to the viewport. I clamp each coordinate at 0 so a window larger than the viewport keeps its title bar reachable. If mdiArea() returns null the window simply keeps its position. This needs <QMdiArea> and <algorithm>. The UI test should check that the subwindow's geometry centre is within a pixel of the viewport centre while the run is reading.